File errors carry a bare errno integer, so code that catches them can only test POSIX numbers. The INI profile writer raises EISDIR itself. Callers should be able to ask why a file operation failed in portable terms, such as a folder or an over-large file, without needing errno.

In CurrentLines, the code first looks at the file as it stands on disk, so that keys written by another writer survive. When the path is a folder, it throws a FileError built with EISDIR. Any FileError that comes out of reading or parsing is rethrown as a write failure that carries e.SystemError(), which is a plain int. FileError is changing to hold an OsError and to expose Error() and Fault(). This file therefore has to build its folder case from Fault::kIsFolder through OsErrorFor. When it rethrows, it passes the whole OsError along, not a number pulled out of it. That keeps the fault that the read classified, such as too-large or not-regular, attached to the write failure. With that, <cerrno> is no longer used here.

I could keep an int and translate it at each catch site. But the font loader is moving to Fault checks and the folder helpers to OsError too, so it is better to have one representation throughout. A test should check two things. A profile path that is a folder should fail with the write-failure message and Fault::kIsFolder. A read error wrapped by CurrentLines should keep its original fault.